Joining several files losslessly takes two passes even when every kept range already starts on a keyframe. First each file's piece is copied on its own, then the join runs over all of them. That extra pass costs time and disk space and adds a progress step that users see for no clear reason. When the ranges start on keyframes, the join should read the files directly and write the result in one pass of the media tool. The kept length must stay frame-exact.

At present, `runPrepare` copies each file's sound into a part of its own whenever a join has more than one item. The reason is that sound read through the join list would start at the picture's keyframe instead of at the kept start. So even a join whose ranges all begin on keyframes reports a step in phase 1 before the join step in phase 0. The test pins exactly that: two steps, phase 1 then phase 0. The plan is for the join pass to read the sound straight from each file over the same stretch as the picture. A separate part is then only needed when the rows chose different audio tracks. Reading the sound at the right point probably needs each file's clock start, so the frame index has to be requested for sound files too, not only when there is a video codec. The rate parsing can move into one shared helper instead of two copies.

In this test I change the keyframe-aligned join to expect a single step, in phase 0. The 7.5 s span check to the frame at each range stays as it is, because it is what proves the direct read still cuts at the right places.

The cancellation test has a row that cancels in phase 1. With aligned ranges that phase no longer happens, so the row would have nothing to cancel. I give both files a range from 0.5 to 5.5 when `cancelInPhase` is 1. That start falls between keyframes, so the frames up to the next keyframe get encoded in their own step before the join. I rename the row from "segment step" to "encoding step" to match. The join-step, engine and closing rows keep their current ranges.